The result-snapshot header has two jobs. Besides the copies of engine results that the windows paint, it also carries the look of the result lists: text sizes, grid lines and palette. It even defines its own colour type, which duplicates the project's existing one. The list look is a matter of settings, not results, so it should be offered with the settings. Its colours should use the usual colour type, so the results code no longer depends on settings state.

Right now `CurrentListStyle()` is implemented next to `TakeResultSnapshot`. That is the only reason the result-snapshot code includes `state/settings_state.h`. It copies the four `Module1::V_FontSize_*` values, the two strategy separators and palette entries 0..20 into a `ListStyle`. It turns each `Module1::PenColor(i)` into a `Session::Rgb`, which is a private three-byte struct and the only reason for `<cstdint>` in the header. So the header's opening comment has to describe two unrelated things, and every list view that only wants the style pulls in the result copies as well. I will move `ListFont`, `ListStyle` and `CurrentListStyle` to the settings side of the session layer. I will drop `Rgb` and keep `RGBColor`, which `PenColor` already returns, in the palette. I prefer this to keeping `Rgb` as an alias, because one colour type means no per-entry copying and no second equality definition.

Several other places must follow. The Qt helper `ToQColor` has to take `RGBColor`. Views and the main window that only want the style switch their include to the settings header, and the header that declares view functions adds it. The test's `EXPECT_EQ` on `Pen(5)` needs `RGBColor` to compare equal, so I still need to check that it has an `operator==`. The test should keep pinning the font sizes by `ListFont` and the separators. It should check that `Pen(5)` is `{1, 2, 3}` and that entries -1 and 21 fall back to entry 19.